When a summary grid cannot read its register to the end (the archive fails to open, a record part-way fails, or memory runs out), the window stays open showing the rows read so far. An export from it then overwrites the last good spreadsheet with a partial register or an empty one. A grid whose read failed should say so once, close, and write no export. Shown again with a readable archive, it should read and export normally.

Today fillFromArchive sets m_partial when the read stops early. The rows read so far stay in the grid, and cmdEsportaClick passes m_partial to SpreadsheetExport, so the file still gets written, only flagged as incomplete. FormShow just calls fill(), so a std::bad_alloc thrown while the grid is built escapes with nothing recorded. A subclass fill such as TfrmExpTavoli's simply returns when its settings can't be read, which leaves the grid with the numbers only, and those are exportable. I'm replacing m_partial with m_readWhole, reset to true on each FormShow. A protected readFailed() clears it and closes the window once the message has shown, through leaveAfterShowing and reject. fillFromArchive calls it instead of showing the partial rows. FormShow runs fill under archiveAction, calls readFailed when that returns false, and also calls it on anything that escapes before rethrowing. The export returns early when the read was not whole. I prefer this to keeping a partial flag because any file written from a failed read replaces the last good export.

ListDialog needs the same treatment, so its fill shows nothing when the read is cut short. TfrmDaRinnovare must skip its notice then. The test is parameterised over an open failure, a read failing part-way, and memory running out at each of those points. For each, it checks exactly one message, readWhole false, the window hidden after events, the old .xls file untouched, and a clean re-show that exports all rows.